Every mesh node currently carries two heap-backed lists of faces and edges at the node. Nothing reads them, since neither has an accessor. They make nodes heavy to allocate and copy. Nodes should hold only number, position and mark and own no heap memory.

Today tri_node holds id_, vec_, flag and two std::list members, triList and edgeList. The copy constructor copies all five, so every node copy also allocates list storage. The header says neither list has an accessor. The mesh already answers "which triangles touch this node" through its own per-node lookup (tri_mesh::getNeighbourTriangles, built in buildNodeToFace), so the node lists are dead weight. I am dropping them and leaving the copy constructor to copy id_, flag and vec_. operator= still copies only number and position, as documented. I considered keeping the lists and just not copying them, but that keeps the per-node allocation for no reader.

I am also putting flag before vec_ to group the two ints. The constructor initializer lists need the same reorder so they follow declaration order and don't trigger reorder warnings. Any other code that touches triList or edgeList would stop compiling, so I still need to search the project for them. The header can also drop its list include. A test should pin down three things: a default node reads id -1 and position (0, 0, 0); a copy carries number, position and mark; assignment leaves the target's mark unchanged.